The main window is stuck at its laid-out size and cannot be maximized, so long thread titles get cut off. It is also awkward to use from the keyboard. A focused button ignores Enter, the post list reacts to no keys, and the Tab order does not match the layout. Qt's built-in texts, such as edit-box menus and the message box button, show in English on non-Chinese locales. The window should open centred at its usual size and never shrink below it. When enlarged, the extra room should go to the list.

Keyboard users need to be able to do everything in the list that the mouse does: open a post, copy its address and pop up the row menu. Group-box labels should sit on one text line without painting a background over the frame. Qt's own texts should be in Chinese, and every Chinese text the window shows should be drawn in a font that has its glyphs.

Today the window is built with its minimum size equal to its maximum and without the maximize hint, and the existing test checks exactly that. Every control is placed at an absolute geometry from kControlTable. Key-down wiring exists only for 编辑框1 and 编辑框3, so Enter in 编辑框2 reaches nothing and the list has no key handling at all. Labels are created with setAutoFillBackground(true), which paints a flat rectangle over the group box frame, since the frame is drawn in a different shade. Buttons are created with setAutoDefault(false). A focused QPushButton then probably answers Space but not Return or the keypad Enter.

For resizing, I considered moving everything into Qt layouts. But the whole window is defined by the control table's fixed rectangles, and the fake and real windows are compared against that layout. So I will keep the table and add a small kSizeFollowing table instead. The list widens and deepens. The progress bar widens and moves down. The transparent note only moves down. Everything else keeps its geometry, including the group boxes. On each resize I apply the difference from the laid-out size 577×403, which also becomes the minimum. The extra width goes to column 1, the title column. The other columns keep their current widths, including one the user has dragged, like the author column going from its default to 130. That has to hold across a maximize, a restore and a fresh page of rows after delete_all_rows. Restoring to 577×403 should bring the title column back to 170. Resizing below the minimum must clamp back to 577×403.

For keys, I will generalise KeyDownWiring from an edit to any control. I will wire 编辑框2 to keyword_key_down and the list to list_key_down, passing key codes and modifiers the way the other boxes already do: 93 for Menu, 121 for F10, 16 and 17 for Shift and Ctrl. Ctrl+C is a trap. The table view probably copies the current cell to the clipboard on its own, which would fight the handler that copies the URL. So KeyPressWatcher's callback should return whether it took the key, and the filter should swallow taken keys. I need to check which keys the list must swallow without breaking arrow navigation. For buttons, Return and Enter on a focused button should click it, going through the same watcher, so Space and both Enters call the same handler.

A keyboard-requested menu must not appear at the pointer. It should pop up just below the selected row's bottom edge in viewport coordinates, or at the viewport's top-left when no row is selected. The test parks the cursor far away at window point (500, 10) so a wrong placement shows up.

Tab order should follow reading order: 编辑框2, 按钮4, 按钮5, 按钮6, then 编辑框3, 按钮2, 按钮3, 按钮1, 编辑框1, the list, and back to 编辑框2. For languages, I will load Qt's Chinese translations whatever the locale, so the standard edit menu reads 撤消(&U) and so on, and the message box button reads 确定. I will also pick a CJK family, WenQuanYi Micro Hei or Noto Sans CJK SC, and assert that inFont holds for each character the window shows.

The tests should pin down the window's opening size, minimum size and maximize flag, and the new wiring entries. Buttons should answer all three keys, the Tab cycle should run in the order above, and the menu position should be checked with and without a selection. Ctrl+C should leave the clipboard untouched at the list level while still reaching the handler. The exact geometry deltas after resizing by 300×200 need checking. The labels should share one text top and leave a group box grab identical with and without them once their text is emptied. The standard menu and OK button texts should be in Chinese, and the font should cover every glyph.